The elementary algorithm tests still drive each graph through a generator reader and a capturing result wrapper from the graph test support code, indexed by frame and channel. Other test files now pass plain interleaved sample vectors through a shared runner, and the wrapper should leave the graph support code, so these tests need to work the same way. While at it, the delay and bypass test should check every output sample. Today it compares only one channel per frame, so a fault on the other channel goes unnoticed. Coverage of the formulas and declared geometry must not drop.

Right now `signedRamp(index, channel)` is a generator function. Each test wraps it in a `GeneratorReader`, runs the graph with `runGraph`, and reads back a `RunResult` through `frames()`, `at(t, c)` and an explicit status check. The formula test uses 2500 frames and the delay test uses 3000. The delay test sets its block size through a scoped `DefaultBlockSize`. `RunResult` and `runGraph` live in the graph support header and source, and that source pulls in gtest only for them. The neighbouring summed-branches and spectral tests are dropping them too, so once this file stops using them they can be deleted.

I'll turn `signedRamp()` into a function that returns the whole interleaved stereo stream: 2 × 3000 values. Each value is the same ramp of the frame index `i / 2`, plus 0.001 on the odd (right) samples. The expected value of any sample can then be read straight from `in[i]`, so I never need to recompute the generator from a frame and channel. Both tests share one input, which makes the formula test run 3000 frames instead of 2500. That is harmless, since the ramp repeats every 101 frames.

For the formula test I'll call `runWithTail(*graph, in)` and require the output to be exactly `in.size()` long. The old check was `run.frames() == frames`, so the requirement is unchanged. Each case then applies its lines' gain and offset to `in[i]` and compares with the case's tolerance. The failure message keeps frame and channel by deriving them from `i / 2` and `i % 2`. The delay test needs a controlled block size, so there I'll use `runThrough(*algo, in, block, kRate, true)` and pass the block directly instead of relying on the scoped default. I expect the last argument asks for the flushed tail, because the test needs output past the end of the input. The explicit status assertions disappear. I should confirm that these helpers already fail the test on a non-Ok status, so that an error can't turn into a silently short output.

The old delay check read `run.at(t, t % 2)`, so it compared only the left channel on even frames and only the right channel on odd ones. Iterating over every interleaved sample fixes that for free. The expected sample sits `2 * delay` positions earlier. I'll compute `source = i - 2 * delay` in `size_t` and rely on wrap-around. Before the delay, the subtraction wraps to a huge value, so `source < in.size()` fails and the expected value is 0.0, exactly like the tail past the end. One comparison then covers both the leading silence and the trailing silence. The length bound becomes `in.size() + 2 * delay` samples, which is the old `frames + delay` counted in samples.

The plain bypass case has a delay of 0, so it must produce the input unchanged with nothing before it. The 16-sample block is much smaller than the stream and exercises the paths that cross block boundaries. The 1024-sample block does not divide 3000 frames evenly, so a partial final block is still covered. Exact `ASSERT_EQ` stays right for delays, since they only copy samples.

After this file, the remaining users of `RunResult`, `runGraph`, `GeneratorReader` and the `OpenComposite::pushBranchUnlocked` export need a search across the tests before I delete them, and the gtest include in the support source can go. What the tests must pin down is unchanged. Each elementary algorithm's output equals its formula on every sample within tolerance. Each delay or bypass declares its geometry and shifts every sample on both channels by exactly its delay at both block sizes, with zeros before and after.